The event loop acts on the player's mute (M) and volume keys (minus, equals and the keypad's minus and plus) by calling into a program-wide sound output object straight from the key handler. It is the only window key handled that way; full screen and scaling keys are only counted as requests. The sound keys should be recorded like the other window keys and carried out by the sound output itself. Then the event loop no longer reaches into a global audio object, and every press is still honoured once.

Today onKeyDown calls sdlSoundOutput().toggleMuted() for M, and asks sdlSoundOutput().takeVolumeKey() whether any other scancode is a volume key before passing it to keys_. The full screen and scaling keys only bump counters in SdlWindowRequests, which the presenter compares with its own carried-out counts. I want the sound keys to work the same way. SdlWindowRequests gains muteToggles, volumeDowns and volumeUps. The event loop only increments them. SdlSoundOutput keeps a done_ copy and gets a takeRequests(asked) that acts on the differences. With no caller needing it, the global sdlSoundOutput() accessor can go. The program's main, which probably now builds the platform that owns the output, has to call takeRequests once the shell has taken the events. That needs a look.

The difference is taken on unsigned counts, so wraparound is harmless. Only the parity of muteToggles matters, so two presses in one batch leave the sound as it was, and choices_ hears muteSwitched only when the sound actually flipped. Downs and ups arrive as counts, and their order within a batch is lost, so I apply downs first, then ups. The order only matters when the clamp at 0 or kMaxLevel bites. volumeChanged fires once, only if the net level moved. Tests should pin down these cases: an even number of mutes does nothing, a batch of several ups is clamped at the maximum, downs-then-ups at 0 comes out as expected, and a second call with the same requests changes nothing.